Downloading a document reads the whole body into memory with no upper bound. A server that announces a huge document, or sends an answer that never ends, can take all the memory there is. Oversized downloads should instead fail with a clear message telling the user the document is too large.

Right now download_document sets read_body to net::read_on_success, and a comment says documents deliberately have no length limit of ours. The JSON requests already have a max_body bound, and the client already reports an overrun as a body_error with a "body longer than N bytes" suffix. Documents are held whole in memory, though, so an endless stream grows until memory runs out. I'll give documents a bound of their own, 2 GiB, which no real PDF approaches. Reusing the existing max_body mechanism is better than counting bytes in this function. It also catches an oversized Content-Length at the head, before any bytes are read.

The generic body_error text is vague for a user. So the Response needs a body_too_large flag that the client sets alongside body_error, and download_document checks it before body_error to return "Download failed: the document is larger than 2 GiB." The comment on kMaxJsonBody that says documents have no limit must go. The status check still comes first, so a failed HTTP status still reports as before. Tests should pin down three cases. An announced length over the bound gets the size message. A streamed body past the bound gets the same message. Any other body error still returns its own text.